When several processes write to the same store file, a slot can end up holding an older image than the last one committed. Each writer commits its image to the redo log and then writes it in place, but nothing orders the in-place writes. So a process that commits first can still write last. After that, wiping the whole redo table discards images other processes have committed but not yet written. The same ordering problem affects the replay of pending redo at open. In-place slot contents should always match the newest committed image, and no other writer's pending redo should be lost.

Today the write path puts the slot image into redo with `redo_put_`, calls `commit_batch()`, then `store_in_place(addr, slot)`, and finally runs `redo_clear_`, which is "DELETE FROM redo" with no condition. Once the commit releases the index lock, a second process can commit a newer image for the same slot. It can then write its image in place before the first process gets around to its own `store_in_place`. The first process then overwrites the newer data with stale data. Its unconditional delete also removes the second process's redo row, or the row of a process that died between commit and the in-place write, so that image is never replayed.

I'll take an exclusive byte lock, `kUpdateByte`, through `fd_.lock_byte` before `commit_batch()` and hold it until `store_in_place` finishes. Commit order and write order then agree. If the lock can't be taken, the batch fails with `fail_batch(SQLITE_IOERR)` before anything is committed. The unlock runs whether or not the commit and store succeed. If the commit succeeds but the store fails, the redo row stays for the next open.

The delete gets narrowed to "WHERE addr = ?1 AND data = ?2", binding the address and the slot blob, so each process removes only its own image. A wider lock held across the whole operation would also work, but it would serialise more than needed. The replay path at open has the same race, so after BEGIN IMMEDIATE it takes the same byte lock, rolls back and returns `kOk` if the lock isn't available, and releases it in `finish` after COMMIT or ROLLBACK. I still need to check that `kUpdateByte` doesn't collide with the other lock bytes, and whether `lock_byte`'s third argument means blocking.

A test should run two processes writing the same slot and check that the final in-place bytes match the last committed image. It should also kill a writer after its commit and check that another writer's clear leaves the dead writer's redo row in place for the next open to replay.